When a received text carries several records, the session, call and topic stages keep handling them one by one even after the socket that delivered the text has ended or been replaced by a new one. Stale records from a dead connection can then act on the state of the new session. Records that stop being handled at such a point should be dropped. Because dropping them silently hides lost work, one warning per received text should report how many records were dropped before their socket ended or the session stopped.

Today an InboundMessage is only its text and the elements decoded from it. Between records, the protocol handler's betweenRecords yields with a post and then checks nothing except `stopped_`. Nothing ties a text to the socket it came from, so after a reconnect the rest of an old text still reaches the stages. I want every message to carry a handle to its source, so that whichever stage is taking records can ask whether the source is still open.

I'll make that handle a small shared object per socket. It holds an optional predicate for openness and a counter of dropped records. I prefer a predicate over a flag that the transport sets. Openness depends on whether the wrapper is still the current `websocket_` and whether it has ended, and a flag would have to be updated at every place a socket ends or is swapped. The object is shared so that a text and the multipart messages it completes add to one counter. The transport can then read and reset that counter once after dispatch and log a single line. Without a predicate the source counts as open, and a message with no source counts as open too, so messages built elsewhere keep working. That probably includes the tests.

When a stage stops, the message counts the records from the given index onward, but only those whose type falls in the same stage as the record at that index. The other stages do their own counting when they stop, so no record is counted twice. If the index is past the end, the type at the index is unknown, or there is no source, nothing is counted. The handler's pause between records has to check the source as well as `stopped_`, and it has to call the counting when it stops. Tests should check that a socket ending partway through a text drops the remaining records and counts them, that records from other stages are not counted twice, and that a message without a source always stays open.